The install lock should be held only while a run is actually writing, not for its whole life. A wizard left open on its first page must not stop a silent deployment on the same machine. When another setup or uninstall really is writing, a silent run should wait for it rather than fail or write alongside it, and its log should say so: "Another setup or uninstall runs on this machine: waiting for it to end", then "It has ended". Deployment tools and administrators need this to see why a run is slow and to trust that runs never overlap.

The lock is probably taken as soon as a run starts and kept until the process ends. That would let an idle wizard block every other run on the machine. I am splitting taking the lock from building it, so the removal path now calls `Acquire` with its trace once it is ready to write. The setup does the same just before its first write, and logs the waiting and the end of the wait through that trace. I prefer this to keeping the lock scoped to the run with a timeout. A timeout would still block behind an idle wizard, and it would turn a legitimate wait into a failure.

The silent test pins down both halves. First I start a wizard with no arguments and wait until its form exists. A `/S` run must then finish with exit code 0 while the wizard sits open. Closing the wizard afterwards asks for confirmation, which I answer Yes, and it must exit with 0.

Next the test process takes the lock itself, which only works if the lock is machine-wide rather than private to one process. I start a silent run with `/D` and `/LOG`. The waiting line must eventually appear in the log. `Wait(300)` must still time out with -1, and the destination must not exist yet. After `Release` the run must end with 0, log "It has ended", and leave `qrd.exe` in place.

The wizard path needs its own check: it must show the waiting text in a box whose `Annuler` button ends the run with nothing written. That belongs with the wizard tests.